While a game instance holds a folder's lock, a popup its thread would show at once opens a modal message box. The box keeps the folder locked for as long as the user leaves it open, and every other instance or thread waiting on that folder stalls. Those popups should wait until the lock is let go and then show in order.

Right now FolderLock::Take calls ZQI_NativeLockFolder and sets taken_ when the result is NATIVE_LOCK_TAKEN. The destructor unlocks only when taken_ is set. In between, anything on the holding thread can reach ZQ_Popup. Before init, or on the main thread while the core runs, ZQ_Popup calls ShowPopup straight away. That blocks on the user while the folder lock is still held. I'll use the popup layer's new per-thread hold: call ZQI_HoldPopups only when the lock is actually taken, and ZQI_ReleaseHeldPopups in the destructor after the native unlock, so kept boxes appear only once others can have the folder.

I put the hold on the lock object and not on each caller, so every holder gets it for free. Holds are counted, so nested locks are fine. The busy and no-folder results take no hold, and their release is skipped along with the unlock. A kept popup answers 4 instead of the user's choice, which callers inside a lock may need checking for. The popup-layer test already pins ordering, nesting and the answer. A lock-level check that a popup raised while holding is shown only after destruction would be worth adding. The header comment already has a note about this.